The key sorter writes to its scratch file in two ways that duplicate each other. Merges append through a member helper at the file's end. Run writes use a local lambda in writeRun that writes at a reserved offset. The condition that lets the first batch take the whole memory budget is also spelled out twice, once in add and once in spill, and the two copies could drift apart. I want one scratch-write routine that works for any position, and one place that states the whole-budget rule. Behaviour must stay exactly the same.

Today KeySorter::appendToScratch writes a byte string at scratchEnd_, advances scratchEnd_ by its size and clears it. mergeToScratch uses it. writeRun cannot use it, because a run is written at the offset that reserveRun handed out, not at the end, and another batch may be writing elsewhere at the same time. So writeRun carries its own lambda, put, which does the same three steps against a local at that starts from run.offset. The two bodies are identical apart from which position they move and the early return on empty bytes that only appendToScratch has.

My plan is to make the position a parameter. writeToScratch takes an std::int64_t reference and the bytes, writes at that position, moves it past them and empties the string. mergeToScratch passes scratchEnd_. writeRun passes its local at and drops the lambda. Keeping appendToScratch as a thin wrapper is possible, but a single function with the position visible at the call site makes it plainer which writes go at the end and which go into reserved space. The empty-bytes early return stays, and the final flush calls after each loop stay too. One clash needs fixing: writeRun's loop declares a local size_t called at for the record's position in out, which shadows the outer int64 at. I'll rename that inner one to to, so that writeToScratch(at, out) inside the loop refers to the file position.

The duplicated condition is runs_.empty() && !worker_ && expected_ <= 2 * capacity_. add uses it to choose budget_ or budget_ / 2 as the batch size. spill uses it to decide whether this is the first spill, the one that starts the worker. The two have to agree. Otherwise a batch filled to the whole budget could be treated as a half batch, or the reverse. I'll put it in a const inline member, wholeBudgetBatch, in the header, with a comment saying what it means. In spill the operand order changes, but the result doesn't: all three operands are plain member reads with no side effects.

The other files in this cleanup probably follow the same idea. The Cursor's walk reset and the two-reader test for key collection are each repeated in several places, and the tests repeat their open-in-Title-order setup. They don't touch this file.

Nothing here should change output, so no new test is strictly needed. What the existing sorter tests must keep showing is that spilled runs read back intact at their reserved offsets, that merged runs still land at and extend scratchEnd_, and that a table small enough for one whole-budget batch still sorts in memory without spilling. A multi-run sort with a merge pass, compared against std::sort of the same keys, covers both write paths.